The wait before the next frame overshoots. On displays whose refresh interval is not a whole number of milliseconds, the frame-timing helper rounds up and only counts whole elapsed milliseconds. Frames can then slip a full refresh late and stutter. The wait should never push a frame past its refresh.

Right now millisecondsToNextRefresh takes the refresh interval as ceil(1000/hertz). The hertz value is the screen's refresh rate clamped to 24–240, or 60 when there is no screen. It subtracts sinceFrame.elapsed(), which is in whole milliseconds, and clamps the result at zero. Both steps lean late. At 60 Hz the interval is about 16.67 ms but the code treats it as 17. Elapsed() also truncates, so the time already spent is undercounted by up to a millisecond. Together the error can reach nearly two milliseconds. That is enough for the spin to sleep through a vsync.

I'll compute the interval in double precision and subtract nsecsElapsed()/1e6, then floor the result and clamp it to zero. Rounding down means waking slightly early. That costs at most a little extra polling, while rounding up can cost a whole refresh. The early-return of 0 for an invalid timer or missing window stays as it is. A test should check that the result never exceeds the true remaining time. At 60 Hz with no time elapsed it should return 16 rather than 17, and once past the interval it should return 0.